Test scripts can give mouse, key, wait, random and snap commands, but there is no way to script answers to "is this key or button held?" queries. Scripts need to supply those answers as a queued list of 1/0 values, the same way random values are supplied today.

Right now parse_script handles the word "random" by reading every following token as a whole number from 0 to 2147483646 and pushing each one, tagged with its line number, onto script.randoms. Any other unrecognised word fails with an error that lists the accepted words. A "held" command has the same shape, so I will add it to the same branch instead of copying the loop. A flag picks the upper bound: 1 for held, 2147483646 for random. It also picks the error text and the target vector, script.helds. The usage message for too few tokens is built from the word itself. The unknown-word error also has to list held.

Script probably needs a new helds member, and whatever replays scripts has to take values from it in order. That code still needs a look. Tests should check that "held 1 0 1" queues three values with the right line number, that "held 2" and a bare "held" fail with the messages above, that random keeps its old range, and that the unknown-word message now names held.